Reading a worksheet with a malformed row number or shared-string index can misbehave instead of failing cleanly. A value that is not a number, or a shared-string index far larger than any integer type holds, is turned into an integer before it is checked. Any such value should be rejected with the usual "bad row number" or "bad shared-string index" error.

In ReadWorksheet, the row's "r" attribute is parsed with ParseXmlNumber and then tested with n < 1 and n > kMaxRow, and finally n != static_cast<int32_t>(n). A NaN is false for both ordered comparisons, so if ParseXmlNumber can return one, it reaches the int32_t cast, and that conversion is undefined. The shared-string index is worse. Only n < 0 is checked before the int64_t cast, so a huge finite value, not just a NaN, reaches a conversion that is out of range.

I will write the range tests in positive form, !(n >= 1 && n <= kMaxRow) and !(n >= 0), so that a NaN fails them. I will test for a whole number with n != std::floor(n), which never converts to an integer. That needs <cmath>. The existing static_cast<int32_t>(n) for rowNumber stays, but it runs only after the bounds are proven. A huge but whole index, or +infinity, passes the wholeness test and should then be caught by the existing n >= shared.size() check. Tests should cover a fractional row, a row above kMaxRow, a negative index, a fractional index, and an index like 1e30. If ParseXmlNumber accepts "NaN" or "INF", those should be tested too, each expecting the matching error. Other places that cast parsed doubles to integers probably deserve the same look.